Today, when the catalogue file in the data folder is damaged, start-up quietly sets it aside and carries on with an empty catalogue. The user then believes every subject and question is gone. Instead the program should say the catalogue is damaged and ask whether to rebuild it. If the user declines, it should close before any log-in and without showing the main window, and it should leave the data folder's files exactly as they were.

The catalogue loader used to copy a damaged file aside and hand back an empty catalogue. The main form then went on to log-in as if nothing had happened. Loading is moving to a start-up step. That step warns with Yes/No that the catalogue "está dañado", rebuilds from the subject folders only on Yes, and reports failure on No. The main form has to respect that failure. It should stop before the log-in dialog, never become visible, and call its termination path exactly once.

I'm adding a main-window test for the No case. It uses a damaged catalogue and a real users file, and records the users file's bytes beforehand. The scripted dialogs expect one message, answered No. The test checks that this is the only message and that it mentions "está dañado". It then calls show(). ScriptedDialogs fails on any unscripted dialog, so a log-in that sneaks in is caught. The test pins terminations at 1, the form not visible, the catalogue still reading "damaged", the users file unchanged, and no "Vexamodat.bin.dañado" copy, because that copy is only made on Yes. The Yes path and the wording of the message belong in the start-up step's own tests.